Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies have drifted apart: some read line by line, some read raw bytes, and buffer sizes differ. I want one shared way to capture command output across the tests, so they all behave the same and stay maintained in one place.

In this test file, `capture` opens the command with `popen`, reads it with `fgets` into a 4096-byte buffer, and appends each chunk as a C string. `flsDeleted` only feeds it `fls -rdlp` text, so this works here. Elsewhere the same idea exists in other shapes. One copy uses a 512-byte buffer, and others read with `fread` and `append(buffer, got)`, which keeps embedded NULs. The NTFS streams test even has a separate `bytesOf` just for `icat`. I'll drop the local helper and call the shared `testing_support::commandOutput`, adding a using-declaration next to `fixturePath`.

The shared helper has to be the byte-exact kind. The `icat` comparisons in other files depend on it, and text output is a subset of that, so `fls` parsing here loses nothing. `<cstdio>` may now be unused in this file and needs a check. The existing `fls`-backed recovery assertions should still pass unchanged. Ideally a small test of the helper itself should check that output containing a NUL byte comes back intact.